The array search entry point accepts inputs that cannot produce a meaningful case/control result. Examples are a phenotype with fewer than two cases or fewer than two controls, the same shortage among the samples left after missing="complete", or strata where no stratum holds both classes. In these runs every row comes back as NaN, or every stratum is dropped, and the output looks like a search that simply found nothing. Such runs should be refused with a clear message that gives the counts and how to fix it. The entry point should also report empty orders and unfitted rows the way the program does.

Today searchArray checks the dimensions of the request, builds the context, and then runs each order from first_order to last_order. It gathers the NaN and dropped-covariate warnings as it goes. Nothing checks whether the phenotype is usable. With one case, with every sample a control, or with missing="complete" cutting the counted samples down to almost one class, every statistic is not a number. The rows still get appended, and a caller sees a full table that reads like no signal. Strata fail the same way: if no stratum holds both a case and a control, a conditional search has nothing to measure.

I want one guard that runs right after the context is built, because context.cases, context.controls, context.N and context.samples only reflect the missing-data policy at that point. It checks three things in order. First the whole phenotype, where cases are the entries equal to 1 and controls are sample_count minus that count, so any other code counts as a control. Then the counted samples under the context. Then, if strata are given, whether any stratum holds both classes among context.samples. Each check throws BadSearchInput. The threshold is at least 2 of each class, which is the smallest number at which a variance-based statistic is defined. The strata check marks each stratum with bits: 1 for a case, 2 for a control. It then looks for a stratum whose value is 3. That uses one pass and one small vector sized by stratum_count. It assumes strata values fall in range, which the existing input checks probably already ensure.

Ordering the checks this way makes the messages precise. If the full phenotype is short, the complete-case message would mislead, so the full check comes first. The complete-case message names N, gives the class counts, and points to missing="available" or dropping the markers missing most often. It says missing="complete" outright even though the context check could in principle trip under another policy. I should confirm that under "available" the context counts equal the full counts, so that second branch is only reachable under "complete". A small helper gets the singular and plural right ("1 case and 3 controls").

I considered leaving this as a warning, but rows of NaN would still flow to callers, so refusing is better. Filtering NaN rows instead would hide the same problem.

While I'm in this loop I also want the entry point to carry the warnings the program gives. emptyOrderWarning should fire for each order, passing "p" when ranking by p. Probably it only fires when an order listed nothing, and it needs the rank key to word the message. notFittedWarning expects a vector of order summaries and prints one line for all orders. So I keep a single OrderSignificance summary and add each order's not_fitted count to it. I also grow its listed vector by each order's listed size, so the totals match. Then I emit the warning once after the loop. I should check that notFittedWarning reads only not_fitted and the size of listed, since the entries I add that way are default-constructed.

Tests should cover each refusal and its message. One case with many controls. Many cases with one control. A phenotype that passes in full but fails after complete-case filtering. Strata where every stratum is single-class among the counted samples. A valid run should pass unchanged. One more test should check that several orders with unfitted rows produce a single combined not-fitted warning rather than one per order.